Reading the data table into the data matrix runs on one thread, row after row. For large tables this step is slow, while the dissimilarity step later in the same analysis already spreads its work over several threads. Extraction should use several threads on large tables too, with results that do not change. The matrix values, depths, labels, longest label length and chord offsets must be the same as before. Faulty input must also be reported as it is now: the first faulty row in the grid decides whether the user sees "Data file contains non-numeric fields" or gets the overflow error for a number that is too large.

Today `ExtractDataMatrix` reads the settings, checks the object count, and then makes one pass over rows 1 to n. For each row it sets the grid row and label and updates `MaxLabelLength`. It then parses every data cell, reading the depth cell right after the first data cell when the analysis is constrained. On the first unreadable cell it returns the non-numeric message. In the same pass it keeps a running `lowest` array and sets `ChordOffset[k]` to the cell whose value drops below the lowest so far, starting from 0. That loop carries state from row to row, both the lowest values and the label length, so it cannot simply be split across threads.

The coefficients code already has `RunShared` and `ThreadsFor`, and `RunShared` has the property I need. Indices are handed out in ascending order, and each index writes only its own slots. When work fails, the exception of the lowest failing index is rethrown after all threads stop. Because indices are taken in order, every lower index has already been started by the time a failure stops new work, so the lowest failure really is the one a single pass would meet first. I will move both helpers into a shared header instead of writing a second scheduler. `ThreadsFor` gets a per-thread amount as a parameter. Dissimilarities keep 200000 terms per thread, and extraction uses 8000 cells, since parsing a cell costs far more than one term of a sum.

The per-row work moves into a helper, `ExtractRow`. It writes `GridRow[i]`, `Labels[i]`, `Values[i][k]` and `Depth[i]`, all slots that belong to row i. The depth cell is still read right after the first data cell, so the order of checks inside a row stays the same. A failing row cannot return a message from inside the lambda, so it throws a small private exception type. `ExtractDataMatrix` catches that type around `RunShared` and turns it into the same parsing error. Any other exception, probably the `FloatingPointOverflow` from `ParseCellValue`, passes through unchanged. Because `RunShared` keeps only the lowest row's exception, a non-numeric row above an overflow row gives the message, and the reverse order gives the overflow.

The state that used to be carried between rows becomes two serial passes after the threaded one. The label length is a plain maximum. The chord offset scans each variable's column with the same strict comparison against a start of 0. It therefore picks the same first row a single pass would have picked, and in any case equal values have equal bytes, so the row does not matter. These passes are cheap next to parsing.

Running rows at the same time needs a check I cannot make from this function alone. `source.CellText` and `LabelOf` must be safe to call from several threads at once. I expect they only read, but I still need to look at the `ParameterSource` implementations. The coefficients file then drops its local copies and the includes they needed, includes the shared header, and passes its per-thread amount explicitly.

A test should use a table large enough that several threads actually start, for example 200 rows of 100 variables. It should cover a non-numeric cell above an overflow cell (the message is expected), an overflow above a non-numeric cell (the exception is expected), a non-numeric cell only in the last row, and a clean table. In the clean case the last cell should read back correctly, to show that all rows were filled.